Bad-sector disk tests each repeat the same skip-or-fail boilerplate: a macro that declares a `why` string and either skips or fails the test depending on KVT_REQUIRE_DEVICES. Obtaining a disk should be a single call that handles the skip-or-fail itself, so tests simply return when no disk is available.

Right now the header exposes DevicesRequired(), which reads KVT_REQUIRE_DEVICES and checks it equals "1", plus a KVT_SKIP_OR_FAIL macro that calls FAIL or GTEST_SKIP. The test file wraps BadSectorDisk::Create in MakeDisk with a `why` out-parameter and adds MAKE_DISK_OR_SKIP, which quietly declares `why` in the caller's scope. ListsChangeWhileInUse depends on that hidden variable for SetBadReads. Macros that inject variables and control flow are hard to read. The environment check also probably belongs with the loop-disk helpers, which seem to offer RequireDevices() and Unavailable().

I will replace both with one function, RequireBadSectorDisk(options). It returns null if RequireDevices() reports no devices. Otherwise it calls Create and, on failure, reports `why` through Unavailable, so the test is skipped, or failed when devices are required. Because a GTEST_SKIP or FAIL inside a helper only returns from that helper, callers still need an explicit `if (!disk) return;`. The header comment should spell that pattern out. MakeDisk drops its out-parameter, and ListsChangeWhileInUse declares its own `why`. I still need to check that no other code uses DevicesRequired or KVT_SKIP_OR_FAIL.